The fake price service used by the downloader tests cannot yet produce an answer where short lines sit among whole ones, and especially not one whose first line is short. In Google's layout that first line dates the rows after it. So nothing checks that every whole line is still stored and that the left-out lines are counted exactly. The "malformed" answer also carries only Yahoo's header whichever service asked, so it cannot tell "malformed" apart from "no price lines". The fake service should offer both answers and say which days it cut short.

Today PriceServer has a Partly mode that serves the bars asked for with only the last line missing its volume. That covers one short line at the end, where nothing depends on it. It does not cover short lines spread through the answer. Above all it does not cover a short first line. In Google's body that first row is the base row, "a" followed by a timestamp, which the offset rows after it count from. A downloader that gives up on the base row, or stops at the first bad line, would lose days without saying so. I want a Thinned mode that cuts every third data line, counting from 0 so the first is included, right after its fifth column. That leaves the day and four prices, drops the volume in both layouts, and also drops Adj Close for Yahoo.

A test can't easily work out which days were cut. Google's span depends on the interval asked for and adds a few older days. Yahoo's is clamped to three years and to today. Copying that date logic into the test would be fragile. So the server notes the packed day of each line it cuts while building the body, and cutDays() returns the list from the last answer. handle() runs on the test server's threads while the test reads from its own, so the list is guarded by a mutex. Because bodyFor is const, both the mutex and the list are mutable. I split bodyFor into a thin wrapper taking a thinned flag, which stores the list, and an inner one that passes an optional out-pointer down to googleBody and yahooBody. Their new parameter defaults to null, so existing callers are unaffected.

The cutting goes in one static helper, cutShort, used by both body builders. yahooBody needs a line counter now, because it walks from newest to oldest and had no index. Inside cutShort, `at` ends one past the fifth comma, and taking the substring up to `at - 1` drops that comma before the newline is put back. A row with fewer than five commas would just lose and regain its newline. The generated rows always have at least five, though.

Malformed also needs work. It currently sends the Yahoo header and junk to both services. Against the Google path that is no header at all, so the downloader can only say "no price lines". I want each path to get its own service header and then lines that hold no valid prices. Where a day can be read, it should be today, so that the lines fall inside the range asked for and are counted. For "/finance/getprices" that means the exchange and timezone-offset lines, then a base row stamped today with non-numeric prices, then rows that are empty or unreadable. Yahoo keeps its header and gets a few bad rows. The provider test then expects a malformed result with its own count of price lines per service.

Edge cases I have to keep in mind: Google's answer starts a few days before the stored history, so a test must ignore cut days at or before the last stored bar. For Yahoo the cut count must be exactly a third of the days asked for. The "today" stamp for Malformed is offset by some hours, probably so it lands on today's date after the service's timezone is applied. That still needs a check against how the downloader reads the offset.

The test should check several things. After a Thinned update, every day asked for is stored exactly when it was not cut. The bar count is the old bars plus the days asked for minus the cut ones. The outcome is lines-left-out, and the message names exactly the number of cut days.